When a socket is retired while the network loop is still handing on its frames, some of those frames can be queued after the queue has been purged for that socket. They then outlive the drop. Once a socket is retired, none of its frames should stay queued.

Right now flushRetired swaps the retired list out under queueLock and then calls dropQueued for each entry, all in the same locked section. The loop is never told to let go of the sockets first. A loop pass that is still working on one of those sockets can push a frame after dropQueued has run, and that frame stays behind for a socket that is already dropped. The old comment about notes queued since only covers what is already in the queue. It does nothing about what the loop adds afterwards. So I take the lock to swap, release it, and call loop.remove for each non-null socket. Then I take the lock again and drop what is queued.

Calling remove outside the lock probably matters. A loop pass may itself need queueLock to queue a frame, so remove waiting for that pass while I hold the lock could deadlock. The null check on r.second is new and guards the loop.remove call, because entries can have no socket. The accept test now stores the accepted socket in an atomic raw pointer and deletes it itself. A test should check that no frame from a retired socket is handled after the retire.